The SIMD field-interpolation line kernels only handle 8-bit samples, so high-bit-depth video (9 to 16 bits) cannot use them. I want the same line walking to work for 16-bit lines as well, reading and writing exactly the line's columns and no more. Chroma and 16-bit lines may be a multiple of only 4 samples, so the tail that vectors cannot cover has to be handled without reading or writing past the end.

Right now ForLine walks a line of `width` bytes. It steps through the target's full `ScalableTag<uint8_t>` vectors, then 32-, 16- and 8-byte capped vectors, and it assumes the width is a multiple of 8 so the walk ends exactly at the line's end. The new 16-bit kernels want the same walk over uint16_t lanes. So I make the sample type a template parameter, defaulting to uint8_t so the existing 8-bit callers are unchanged, and I divide each cap by sizeof(T) so the caps stay 32, 16 and 8 bytes. I keep a single helper rather than writing a second loop per type, so every kernel keeps the same no-overrun guarantee.

The signatures now allow widths that are only a multiple of 4 for the chroma and 16-bit kernels. For uint8_t that can leave up to 4 samples uncovered, and an 8-byte uint16_t vector holds 4 samples. So ForLine now returns how far it got, which lets the caller finish any remainder with scalar code, for example chroma's last 4 bytes. Tests should cover widths that are 4 mod 8, negative pitches, and check that nothing past `width` is written.